The cursor tests run only against a window that keeps nothing it is shown. A windowed primary can now present a whole frame straight from its source's rows and leave that frame in a window that keeps pictures, reading it back the first time the primary is used again. The software cursor's drawing, moving and clean removal, including the cursor thread racing frame presentation, is not exercised in that kind of window. The cursor tests should pass in both kinds of window, so a cursor that saves or restores stale pixels from a kept picture gets caught.

Today CursorTest is a plain fixture over a 64 x 48 screen with an 8 x 8 red cursor image. Its three tests draw and move the cursor and take it away with RestoreOldCursorArea. They check that a position given during a presentation is drawn by the next one, and that the cursor thread moving the cursor every 10 ms of the fake clock never leaves an old cursor in the window. They all run against a FakeWindow left at its defaults, which keeps no picture. The fake window can now keep the rows last given to PresentPixels when mKeepsPictures is set, answer KeepsPicture, hand them back through ReadPicture and count those reads in mPictureReads. None of that is exercised by the cursor tests yet.

This matters because the cursor works on the primary itself. It saves the area under the cursor, draws the image and restores the area later. With a keeping window the primary's picture may live in the window rather than in the primary, until the primary is next used and reads it back. If the cursor code saved or restored the area before that read, it would leave a trace or restore the wrong pixels. The cursor thread makes the timing worse, since it touches the primary between presentations.

I could write a second fixture or copy the tests for the keeping case. It is simpler to make CursorTest a TestWithParam<bool> that sets mKeepsPictures from GetParam() on the rig's window before mRig.Init(), switch the three tests to TEST_P, and instantiate the suite with ::testing::Bool(). The name generator labels the cases "Keeping" and "KeepingNothing" so a failure says which window it came from. The cast to FakeWindow is needed because the rig holds a generic Platform::Window.

The flag has to be set before Init, so that the primary is created against a window whose behaviour is already fixed. The expected pictures from Shown() and Expected() should not depend on the parameter. The whole point is that a keeping window gives exactly what a copying one gives.

Beyond equal pictures, I want the test to pin down that the keeping path really runs and is not bypassed. In the first test I plan to check mPictureReads at the end: 2 for the keeping window and 0 for the other, each frame left in the window being read back once by the first look at it. A count of 0 in the keeping case would mean the feature never ran. A higher count would mean redundant read-backs. This exact count depends on how often the test presents whole frames and then uses the primary, so it is worth checking against the test's sequence before I fix it.